Several places resolve an effect name to its plug-in and load it, each with its own copy of the lookup, load and error formatting. The `tavrin_plugin_call` tool's messages differ from the job runners'. An unknown effect there prints an empty reason. Loading should live in one place, with one consistent one-line error.

Today this `run_job` calls `find_plugin(job.effect)` and sets `not_loadable` with "unknown effect X" if the effect is unknown. It then calls `LoadedPlugin::load` with `plugin_path(job.plugin_dir, *plugin)` and the plugin's symbol, and on failure builds "cannot load the X plug-in: why". The second `run_job` repeats this block word for word. The command-line tool folds both cases into one branch, so for an unknown effect `why` is still empty when it prints. I want a single helper next to `LoadedPlugin` in the library that does lookup plus load and fills one error string. Then callers drop `registry.h` and keep only the outcome handling.

Here `run_job` can pass `result.error` straight in and keep setting `Outcome::not_loadable` itself. The local `why` is no longer needed. In the other runner `why` is probably still used further down, so it has to be declared after the load. The tool should print the helper's message as is. Tests should check both error texts exactly. An unknown effect should give "unknown effect X". A missing library or symbol should give "cannot load the X plug-in: " followed by the reason. Both cases should still give `not_loadable`.